The SQL-text helpers (identifier quoting and the bound-parameter collector) currently belong to the REST layer, yet they are general database utilities. Other database code should be able to use them without depending on REST. The REST statement builders must keep producing the same SQL.

The selection header pulls in "rest/sql_text.h" and holds a plain `Parameters&`. The read, insert, update and RPC builders also create `Parameters` and call `quote_identifier` unqualified, so all of them lean on these helpers through the rest include. I plan to move the helpers under the db directory, in a `db` namespace, so the dependency points from rest to db and never the other way. Keeping a forwarding header in rest would mean two names for one thing, so I would rather update every caller: the `Selection` constructor and its `m_parameters` member, `columns_equal`, `operand`, `columns`, `embed_source`, `table_name`, `conflict_clause`, the insert column loop and `build_call`.

Behaviour should stay exactly the same. The quoted names and the numbering of bound placeholders have to match what they are today. The build files and any other includes of the old header probably need a look too. The existing statement-building tests, which compare generated SQL and parameters, should still pass unchanged and are the check that nothing drifted.